A tool window can be destroyed while one of its own handlers is still running. This happens when the handler lets events run during a long loop, such as the ROM browser organizing a folder with its progress bar, and the user closes the window meanwhile. Unloading during such a loop should still hide the window and run its unload step, but the window must stay alive until the handler returns, so nothing touches freed memory.

Today ToolWindow::Unload disables the stay-inside timer, calls OnUnload, hides the window and calls deleteLater. Deferring to the event loop is meant to protect any handler on the stack. That fails when the handler itself pumps events: the nested event processing delivers the deferred delete, and the window is freed under the handler. A handler like OpenFileForm's Organize loop, which pulls in DoEvents and drives the PercentBar, needs something stronger than deleteLater alone.

I'll add a protected, non-copyable RAII guard, StayAlive, that increments a counter on the window while it is held. Unload still does everything except deleteLater when the counter is nonzero. The guard's destructor decrements the counter, and if it reaches zero with unloaded_ set, it calls deleteLater then. Nested guards simply count. A guard taken after the window is already unloaded delays nothing new. A test should unload inside a guarded scope that pumps events, check the window survives until the scope ends and is deleted afterwards, and check that an unguarded unload still deletes as before. The handler should probably check Unloaded() after each pump so it stops early.